The test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Binary operators sit at the start of continuation lines. Trailing comments are not lined up. Because of this, anyone who runs the formatter on a test file picks up unrelated whitespace churn in their diff. The tests should be brought in line with the current style so future edits stay small and reviewable. No test behaviour should change.

Right now the test code is wrapped for a wider line than the style allows. In the stress test, the `formed` check in `take` breaks before `&&`. The command table for the worker thread sits on one long line. The `QObject::connect` for `resourceError` is split in the middle of its argument list. The `qWait(100)` comment has only a single space before it while the comment on the line above sits further right. The exporter, firmware-upgrade and HipComm tests show the same pattern: long `QTest::newRow` chains, string concatenations with a leading `+`, and `std::async` lambdas wrapped awkwardly. The cause is probably that these files were formatted under older settings, or never run through the formatter after its configuration changed.

I want to run the formatter over all the test sources rather than rewrap lines by hand. Hand edits drift from what the tool produces, and the next person to touch the file would get the churn back. With the current settings the operators move to the end of the line, as with `&&` in `take` and `+` after `SOURCE_PREAMBLE`. Long `newRow` chains break after the row name, with the `<<` data on the next line, except the "reply with data" row, which breaks before its last value. The connect call puts its arguments on their own lines, and the trailing comment after `qWait` lines up with the `wait(30000)` comment above it. Lines that already fit, such as the "block answer missing" row, stay as they are.

The thing to watch is that only whitespace and line breaks change. String literals in the `QCOMPARE` expectations must keep exactly the same text and order, just reindented. No token may move across a literal boundary. To check, I expect the tests to build and behave as before, and a formatter dry run over the test directory to report nothing.